Pressing F1 with the focus on the main window itself or on the toolbar opens no help page, because neither has a topic of its own. It should open the page of the tab that is showing, so F1 always leads somewhere useful.

Today the event filter in HelpRouter handles an F1 key press by calling open(contextPage(widget)) for the widget that has focus. When that widget is frmMain or ToolBar1, there is no page mapped for it. So contextPage probably returns an empty string, and nothing useful opens. The tab widget already knows its own page, since the tab bar case resolves to sites.html. I can reuse that. If the page comes back empty and the widget belongs to m_window, I look up the window's QTabWidget and ask contextPage for it. I prefer this fallback to mapping each toolbar or window widget by hand, because it follows whichever tab is showing. The window check means other windows still get only their own lookup.

The test loop uses findChild, which never returns the window itself, so frmMain must be special-cased to &w. The new cases check that both the window and the toolbar open sites.html while the Sites tab is showing.